In the result grid, the copy action gets the standard Copy shortcut, yet the key press handler also catches Copy itself. Nothing explains why both exist, so a maintainer could remove one as redundant and break multi-cell copying. The reason should be written down where each lives.

Right now the "コピー" action in the ResultGridView constructor has QKeySequence::Copy as a widget-context shortcut and is wired to copySelection. keyPressEvent also checks event->matches(QKeySequence::Copy), calls copySelection and accepts the event. Its only comment says the item view would copy the current cell's text alone. My understanding is that the item view handles the Copy key itself before any shortcut fires. So the action's shortcut mainly labels the key in the menu, and the override in keyPressEvent is what actually makes the key copy the whole selection. Someone reading either place alone could fairly think the other one is dead code.

I am only changing comments, not behaviour. The comment on the action will say that the menu shows the key but the key itself arrives in keyPressEvent, because the item view claims it first. The comment in keyPressEvent will add that the item view's single-cell copy would happen ahead of any shortcut. Dropping the shortcut would lose the key hint in the menu. Dropping the override would probably let the item view's single-cell copy win.

Nothing else needs to change. A test could still check that pressing the Copy key with several cells selected puts the full selection on the clipboard, and that it does so only once.